The record-file readers and tools report failure through a bool and an out-parameter string, and CreateFromFile pops failures straight into the UI. A caller cannot tell "could not open" from "damaged" without matching on message text, and it cannot stay quiet. Loading should return a structured outcome that carries a kind and a message. The tests for descriptors, framing, safety and PTF files need to follow that API.

Right now ReadFromBuffer, InspectRecordFile and RewriteRecordFile return a bool and fill an error string. The tests use that string in their gtest messages and search it for substrings such as "cut.3do", "Cannot open" or "no record". CN5Root::CreateFromFile reports through the UI. The framing test has to install a CRecordingUI just to check that a missing file shows nothing and a bad one shows a single message. Once these calls return a Result, or take one as an out-parameter for CreateFromFile, every bool-plus-error call site in this test file breaks.

I'd rather not rewrite every assertion around Result fields. I'll add a small test-support header, ResultCheck.h, with an Ok(result, error) helper. It returns whether the result succeeded and copies its text into the string, so the existing messages and substring checks keep working unchanged. In this file that covers Read, the byte-for-byte rewrite check and the follow-up inspect check. Elsewhere, tests that care about the kind of failure should check read.status directly, for example CannotRead for a missing file and Damaged for bad.3do, instead of counting UI messages. WritePtf's call sites also switch from comparing against 1 to a plain truth check, which probably means its return type is changing too and still needs a look.